The buttons in the level dialog should name each level the same way the level's own title does, leaving out the city. Tutorial level 2 should read "Tutorial B" and career level 4 should read "Level 1". Today the tutorial captions come out as "Tutorial a", "Tutorial b" and so on, because the letter that names the level is lowercased like any other word. Nothing checks that all 30 buttons agree with the English title strings, so a mislabelled level can go unnoticed. The letter should stay a capital, and the button names should be held to the titles.

CaptionOf turns a manifest label into the words a player reads. It returns "OK" unchanged. It splits the label into words on "_" if the label contains one, and on "-" otherwise. The first letter stays uppercase and every later letter is lowercased. So "TUTORIAL-A" becomes "Tutorial a". The trailing letter there is a name, like the letter in the title string, so it should not be lowercased. I will add one rule: a letter that starts a word and is also the label's last character keeps its case. A label that is a single letter already kept its case through the first-letter rule, so this rule does not change it. "NEWS_BY_E-MAIL" is unaffected, because none of its words is one letter at the end. I prefer this narrow rule to keeping capitals on every one-letter word, which would also change captions where a lone letter is an ordinary word.

The test walks levels 1 to 30 and gets each button's image name from CLevelState::LevelButtonImage. It looks that path up among the manifest entries that are not tones and reads its label. It then rebuilds the title from ZIS_LEVELMGR_TITLE_TUTORIAL or ZIS_LEVELMGR_TITLE_CAREER in LANG-ENGLISH.ZIF. It drops the "%s" for the city and puts the level's letter (level + 64) or its number (level − 3) where "%c" or "%i" was. It compares the two after lowercasing, turning "-" into spaces and trimming leading blanks. The test is deliberately about which words appear. Letter case is CaptionOf's job, and the title text may capitalise differently.

Trimming only leading blanks assumes the city comes first in the format. If it doesn't, the comparison fails loudly rather than passing quietly. The manifest labels still need a check against the titles, in case the test finds any that disagree.